When the stock comparison has to build a new design field, the render thread goes quiet while it seeds and then spreads the wave front, which can take a while on a large lattice. The host gets no sign of how far it has got, so the application looks stalled. The build should report its progress as it goes, separately for the seeding and for the wave front. The host should receive these as notifications, so that the user sees steady movement until the field is ready. Existing callers that don't care should keep working unchanged.

DesignField::build allocates its buffers and calls seed, which dispatches the triangle-distance shader in two passes. It then counts the seeded nodes and calls spread. spread loops round after round, reading back the append counter each time, until the front empties, overruns its list, or hits its round limit. None of these steps reports anything outward. The only way to hook in is to thread a callback through build into seed and spread. I'll make it an empty-by-default std::function, so StockComparison::update and any other caller compile unchanged. Render installs a handler through the stock stage that maps each phase to its own host event.

Seeding is easy because it has a fixed shape: report 0 before splitting the work, then 50 after the first pass and 100 after the second. The wave front is the hard part, because its round count isn't known until it ends. roundLimit gives an upper bound, but a percentage against it would probably sit low and then jump to the end, since most fronts stop well before the limit. So I'll use a curve that keeps rising ever more slowly: frontPercent(n) = 31 + 68 − 68/(1 + 0.1·n), truncated. That gives 37 after one round and 65 after ten. It approaches 99 without reaching it, so truncation keeps it at 98 or below. spread reports 30 on entry and frontPercent(result.rounds) after each round whose append fits the list. build sends the final 100 once spread returns, whether the front completed or not.

Some edge cases stop progress early. If seed fails, or nothing is seeded, build returns before spread, and no wave-front events are sent. If the list would overrun, spread returns before that round's report. The host handler needs to cope with a sequence that stops short. Since frontPercent starts at 37 after the first round, the sequence never goes backwards after the 30 sent at the start. I'll expose frontPercent as a static so it can be tested without a GPU.

The test should pin exact values at 1, 10, 100 and 1000 rounds (37, 65, 92, 98). It should also sweep rounds up to a large count with growing steps, checking that each value is at least the previous one, starting from the front's 30, and always below 100. That way only the final report signals the end.